Dropping files onto the main window only works where the window itself gets the drop. Child widgets that take drops themselves can swallow the files or treat them their own way, so where a drop lands decides whether it loads. Dropping should work the same anywhere in the window, be ignored while a run is busy, and still load reports after the drop finishes.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts only when Busy() is false and the mime data has URLs. The drop handler returns early when busy, accepts, and defers DropFiles through a zero-delay QTimer::singleShot. The deferral matters because loading a report serves events, and that should not happen while the drag-and-drop operation is still running. The weakness is that these are the window's own event overrides. A child that accepts drops probably handles the event before the window sees it, so the behaviour depends on which widget is under the cursor.

Rather than override drop handling on each child, I plan to move the logic into a separate FileDropFilter object. It takes the window and a busy predicate, [this] { return Busy(); }, and emits a Dropped signal that I connect to MainWindow::DropFiles. That lets me drop the two overrides, their declarations in the header, and the QDragEnterEvent, QDropEvent and QMimeData includes. Inside the filter I still need to confirm three things: drops are refused while busy, only URL payloads are accepted, and Dropped reaches DropFiles only after the drop has ended (a queued emit or a deferred timer), so the old singleShot behaviour is kept. A test should check that a drop over a child widget reaches DropFiles, that a drop while Busy() is true is rejected, and that the report loads only after the drop event has returned.